When levelization is torn down along with its memory pool, the model still holds pointers into that pool: parameter names and labels, and per-effect naming tuples, full-rank combinations and column means. A later levelization against a fresh pool can then find stale pointers, try to reuse or release memory that is already gone, or name columns wrongly. After teardown those fields should read as empty. A second levelization, including one of constructed effects with level labels, should rebuild names and labels cleanly from its own pool.

Today `delete_source_pool` clears `usageMask`, each class variable's `levels`, and each GLM effect's `levelTuples`, plus the input's `aClassLevel` and `aContValue`. Everything else that the levelization or naming pass allocates from the same pool is left pointing at freed memory. That covers `namingTuples`, `fullRankCombos` and `columnMeans` on each effect, and `paramNames` and `paramLabels` on the model. If a later `zlevrgi` or `parameter_names` sees a non-null `paramNames`, it may assume names already exist, or free and overwrite them, and that memory belongs to a pool that no longer exists.

The fix belongs where the pool is deleted. That function already walks the class variables and effects to null out pool-owned pointers, so I extend the effect loop to clear the other three per-effect fields and then clear the two model-level arrays. The other option is to have each consumer check whether its pointer is still valid, but a consumer cannot tell a live pointer from a dangling one. Resetting at the single point of release is the only reliable choice. I should also check whether anything else is allocated from this pool. The constructed-effect `labels` is one, and I still need to confirm which teardown path resets it under `kTrmLevels` alone.

The tests pin down the observable contract. After `zlevtrm` with `kTrmLevels | kTrmPool`, `paramNames` and an effect's `namingTuples` must be null. Then, with a new pool from `xmpoolc`, `zlevrgi` must return `kLevReady` and `parameter_names` must produce "Aa1Bb1" at index 4 again. For constructed effects, `zlevtrm` with `kTrmLevels` must leave `ce.labels` null. Re-levelizing must rebuild the labels so that label 2 reads "a:a2" and parameter name 5 reads "cola_a2Bb1".